The degree-detection source for the synonym library tool, and the files around it, no longer match the project's formatter style. The word table's columns are misaligned. Long conditions and loop headers wrap at odd points. Include blocks in a neighbouring file are out of order. Running the formatter over these files produces a large unrelated churn that buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

In this file, positiveDespiteEnding holds a static QSet of words such as "upper", "never" and "manifest". These words end in "er" or "st" but are positive forms. The table is laid out in hand-aligned columns that the formatter would realign. addExceptionLine has one long condition testing endsWith "er", "se" or "ss" that runs past the line limit. inflection loops over an initializer list of suffix/degree pairs, and its header is wrapped in a way the formatter would not choose. degreeIn passes a lambda to std::any_of that is broken across lines differently from the house style. None of this is a bug. The file simply drifted from the configured style, probably because it was edited without the formatter running.

The aim is to make the text match what the formatter emits, not to restyle by taste. Any other layout would be undone the next time someone formats the file. So I apply the formatter's output rather than fixing a few lines by hand. It realigns the word table into even columns. It breaks the addExceptionLine condition after the second "||" and keeps the operator at the line end. It moves the whole pair list of the range-for onto its own continuation line. It opens the any_of lambda body on the same line as the call.

The same pass touches related files, and I accept that churn rather than leave them half-formatted. In the builder source, the includes are sorted alphabetically across the engine, platform and tools paths, and a short template head is joined onto one line. A trailing comment loses its extra padding, and binary operators move to the end of the line. The Degree enum in the header is expanded to one enumerator per line. An empty constructor body collapses to {}. The test fixtures' word arrays are realigned into columns. Reordering includes is only harmless if each header is self-contained. I still need to check that SpellingVariants.h and Degree.h do not rely on being included after something else.

The main risk is an accidental change in meaning while lines move. I check that the kWords set keeps exactly the same 27 strings and that none is dropped or duplicated when the columns shift. The superlative-before-comparative order in the suffix loop must stay, because "est" has to be tried before "er". The endsWith checks in addExceptionLine keep the same three suffixes and the same else-if structure. The any_of lambda still captures sense by reference and returns the same test. In the test fixtures, every word keeps its level, including "otiose" at 50 and "edifice" at 40.

Since behaviour does not change, no new test is needed. The existing degree and library-builder tests should pass untouched, and that confirms the word lists and suffix handling survived. The useful check is that running the formatter again over these files is a no-op. If the project has a formatting check, that check pins this down.